The player window repaints its transport buttons (play, stop, pause) and the skin behind them on every status tick, even when nothing has changed. This is wasted drawing several times a second. The window should only redraw a button when its picture actually changes.

Today showTransportState calls setPixmap on Image2, Image1 and Image25 with whatever play, stop and pause pictures it is handed. It is driven by each status tick. Setting a label's pixmap repaints the label, and the skin under it, even when the new picture is the same one. So an idle or steady player redraws three labels on every tick for no reason. The fix belongs here rather than in the callers. The callers hand over the pictures on each tick by design, and only this function knows what each label currently shows. Comparing QPixmap::cacheKey is cheap, and it identifies the same shared pixmap data. I compare the label's current pixmap key with the incoming one and skip setPixmap when they match. I loop over label/picture pairs, which needs <utility> for std::pair.

One edge case: a freshly built label's pixmap is null, and its cacheKey should probably differ from a real picture's, so the first call still sets all three. A copy of the same QPixmap shares its key and is skipped. An identical image loaded separately would have a different key and is set again, which is harmless. A test should check two things. Repeated calls with the same pixmaps cause no repaint. Swapping one picture updates only that label.